Our engine cannot run a newer model family (Gemma 4 style) whose layers do attention and experts differently from what we support today. Some of its attention layers reuse the keys and values cached by an earlier layer instead of projecting their own. Some have no value projection, so the values are the keys. Some normalise the values. Its expert layers route on a different input than the experts read, and they scale each expert's output by a learned per-expert factor. Such checkpoints should load and produce correct logits, because at present these models cannot be used.

Today `attention` assumes every layer owns its keys and values. It always calls `reserve_append` on its own cache slot and runs `matmul3` over wq, wk and wv. It normalises and ropes the keys, writes them with `cache.write` and `commit_append`, and then attends over `cache.view(i)`. `moe_ffn` always feeds `xn` to the router and weights each expert row only by its routing weight. The new family breaks each of these assumptions, so I am extending the existing path rather than adding a second attention routine.

For shared keys and values I plan to read a per-layer `kv_source` from the plan, with a negative value meaning the layer owns its keys and values. A sharing layer projects only queries. It skips the reservation, so `past` is 0 and unused. It skips key norm, value norm, key rope and the cache write and commit. It then attends over `cache.view(kv_source)`. I considered copying the source's keys into the sharing layer's own slot, but that doubles memory and defeats the point. Reading the source view directly also keeps the sharing layer's cache empty. I still need to check a few things elsewhere. The plan builder has to ensure the source is an earlier layer, so its cache already holds this chunk. It also has to ensure the source's head count, head dimension and window match the sharing layer. Anything that reports or trims per-layer cache lengths must cope with a layer that never appends.

For a missing value projection I branch on `w.wv`. With it present I keep `matmul3`. Without it I use `matmul2` for q and k, then copy the raw key projection into `vc` before biases, k_norm or rope touch the keys. The order matters: the values must be the unnormalised, unroped keys. The value bias is still added afterwards, although it is probably absent in such layers. Value norm is a plain per-head RMS norm with no weight, which I express as `head_norm` with an empty `DenseRef`. Like the key norm, it runs only when the layer owns its keys and values. The query path, including the out-gate reading `qv.at(t,h) + hd`, is unchanged.

In `moe_ffn` I add an optional `router_in` argument, defaulting to null in the header so existing callers keep routing on `xn`. The caller for this family can pass its separately normalised router input. Per-expert output scales come from `down_exps_scale`, indexed by the chosen expert id from `moe_ids`. I fold the scale into the routing weight during the rank-ordered sum, which costs nothing extra per element. Scaling inside the grouped expert matmul would be harder to keep correct.

Other pieces need to change alongside this. The metadata reader has to parse per-layer arrays, bools included, so the plan can carry per-layer flags such as sharing and value norm. The layer scratch needs room for per-layer embeddings. The fixture writer has to emit bool arrays and sensible gains for the new norm and scale tensors. For example, layers with an attention scale of 1 get query and key norm gains of D^-1/4, so fixture attention is not a near-argmax that flips on the last bit.

Tests should pin down several things. A sharing layer's output should equal what it gets attending over its source's cache, and its own cache should stay empty across chunks, including across a prefill then decode split. A layer without wv should produce values equal to its pre-norm, pre-rope keys. Value norm should apply only to owning layers. Routing should follow `router_in` when one is given. The per-expert scale should multiply exactly the expert that was picked.